Scanning the bus is painfully slow. Every ID that gets no reply costs a full reply timeout, so sweeping the whole range on a quiet or half-populated bus takes far longer than it needs to. Scan also only works at the baud rate already set, so a servo whose ID and rate are both unknown cannot be located. I want scan to be fast on silent IDs while still catching real replies, and to keep honouring an explicit `--timeout`. I also want a `find` command for locating a servo when its settings are unknown. Scripts must still be able to tell a silent bus from a found servo by the exit code.

Today `Scan` reads an optional from/to pair, defaulting to 0 and 253. It pings each ID in turn and prints the ID of every servo that answers, warning about any alarms. If nothing answers, it writes "no servo answered from ID … to …" and returns `EXIT_NO_REPLY`. `RunCommand` checks the argument count and the numeric limits from `CommandTable`, rejects a reversed range with "scan range is empty", and then sets `t_timeoutMs` from `options.timeoutMs`, which defaults to 50. Each `Ping` therefore waits the whole timeout before moving on to the next ID, and almost every ID on a real bus is silent.

The cost sits in the read deadline, not in the ping. A servo that answers does so well inside a much shorter window than the general timeout. Lowering `t_timeoutMs` globally for everything would hurt ordinary reads and writes. So I am giving the USB layer a read window, `SetReadWindow`, held in microseconds in an atomic. While it is above zero, `Read` uses it as the deadline, and zero restores the normal timeout. `LineRate` reports what the driver actually runs at, which a rate search probably needs. `CliOptions` also gains `timeoutGiven`, so the scan can use short windows by default and still respect a timeout the user chose on purpose.

Scan no longer fits the uniform "fixed numeric arguments" shape, and `find` will take its own arguments, so both move into a separate unit behind `RunScanCommand`. They stay in `CommandTable` with a null runner, an unbounded argument count and no limits. That keeps the unknown-command check working. `RunCommand` then sets `t_timeoutMs` first and dispatches these two commands before the generic count and limit checks. That order matters: the null `run` must never be reached, and the scan code still needs to see the user's timeout. Setting `t_timeoutMs` earlier changes nothing for the other commands.

Moving the code also moves responsibility for the checks. The new code now has to validate the range itself, 0 to 253, with no reversed bounds, and report bad arguments with `EXIT_BAD_ARGUMENTS`. It has to keep the "no servo answered" message and the `EXIT_NO_REPLY` result, because scripts rely on that exit code. It must also reset the read window to zero on every way out, including errors, so later commands in the same process get the full timeout again. Since the window is short, a servo that replies late could be missed, and the window length needs some margin for that.

Tests should pin down the following. A scan against the simulator finds exactly the simulated IDs. An empty bus returns `EXIT_NO_REPLY` along with the message. A reversed or out-of-range bound is rejected as bad arguments. `find` is accepted as a command. After a scan, a normal read uses the configured timeout again. An explicit `--timeout` takes effect during a scan.